When a file is rewritten in place, the new copy should carry over what the old file had: its user extended attributes, its POSIX access list, and its owner and group when the writer is allowed to set them. Set-user-id, set-group-id and sticky bits should not carry over. A folder's default access list should not give a replaced file access rights the old one lacked. A read-only file its owner rewrites must still end up read-only with its attributes. All of this must hold whichever temporary-file route the writer takes, and needs tests.

The writer replaces a file by writing a temporary one in the same folder and renaming it over the target. The temporary file is either unnamed, or named when the unnamed route is refused, which the test hooks can force through `gHooks.RefuseUnnamed`. A new inode starts with only what creation gives it: the mode passed in, the caller's uid, a gid from the folder, and any default access list on the folder. So extended attributes, an access list, and a foreign owner on the old file are probably lost today unless something copies them across. That is the gap I am closing in the writer, and this test file has to pin it down.

In the writer I am listing the old file's attributes with `listxattr` and reading each one with `getxattr`, retrying on ERANGE. `IsKeptAttribute` decides which names to copy. `user.*` and `system.posix_acl_access` are always copied. `security.*` and `trusted.*` are copied only for root. `security.capability`, `security.ima` and `security.evm` are never copied, because capabilities should drop the way set-id bits do, and hashes of the old bytes would not match the new ones. Copying every name blindly would fail for non-root users and would carry those three across. For the same reason I am masking the mode to drop 07000. Ownership is tried as uid and gid, and when that is refused it falls back to the group alone, which the kernel allows when the user belongs to that group.

There are edge cases. The temporary file picks up the folder's default list, so when the old file had no access list the new one must end up with none. Otherwise the replacement would let in a user the old file did not, and its mode would shift. The order of steps matters for a file of mode 0444 owned by the writer: the attributes must go on while the file is still writable, and the read-only mode comes last. An access list also shows up in the group bits of the mode, so its test expects 0660 rather than 0644.

For tests I am writing a parameterized suite over a table of cases. Each case has a name, what it needs of the machine, a prepare step, whether it runs as nobody, and a check. `PrintTo` and the name generator keep the output readable. `AccessListBytes` builds the kernel's attribute form by hand, so no ACL library is needed. The cases are a kept user attribute, a kept access list, no list when only the folder has a default one, owner and group kept under root, set-id and sticky bits dropped (07751 becomes 0751), and set-id bits dropped on a file given away (06770 becomes 0770). Two more run as nobody with supplementary group 12345: keeping the group, and the read-only file.

The nobody cases run in a forked child through `WriteAsNobody`. It calls setgroups, then setgid, then setuid, and the folder is chmodded 0777 so nobody can create the temporary file there. Each case runs twice, once unnamed and once named, and each run also checks that the content is "new" and that the folder holds only out.js, so no temporary file is left behind.

Not every machine supports this. `MissingFor` probes a scratch folder for user attributes and access lists and checks for root, and the test is skipped with a reason when something is missing, so it does not fail on tmpfs or in unprivileged CI. The new includes are grp.h, sys/wait.h, sys/xattr.h, cstdint and cstring.